On the Orva6 selection screen, each menu button is drawn as a filled, bordered box around its picture. The picture already carries its own on/off artwork, so the box fights with it and makes the menu look different from the dialogs. I want the picture to be the button, with no background or border, and the caption under it shown in the accent colour when the cursor is on it and in the normal text colour otherwise. The "last accessed" link should be easier to read: normal text colour, a little larger, accent on hover. Styling should stay on these widgets and not spread further.

Right now the constructor appends one large sheet to the screen's own styleSheet(). It styles #lblVersao and #lblUltimoAcessado by object name, and it styles every QToolButton under the screen with a plainButton background, a 2-unit plainButtonBorder and an 18-unit radius. A QToolButton[on="true"] rule switches these to an accent background and border. MoveTo sets the "on" property and then unpolishes and repolishes the button so the attribute selector is checked again. Because the QToolButton rule is a type selector on the screen, it reaches any tool button placed inside the screen, not only the menu buttons. The boxed look is also what makes the menu clash with the artwork that ButtonPicture already swaps between on and off.

I want each widget to carry its own sheet, the way the dialogs already do. FVersao gets its colour and size directly. FUltimoAcessado gets a QPushButton rule using l.text at U(20), with an accent hover. Before, it used detailText at U(18), matching the version label. For the menu buttons I add a small const helper, ButtonSheet(bool), which returns a transparent, borderless QToolButton rule with the caption in accent or text colour, bold, at U(24), with U(4) padding. It needs a declaration in the header.

In MoveTo I replace the unpolish/polish pair with setStyleSheet(ButtonSheet(_On)). Setting a sheet on the widget already repolishes it, so the manual repolish is no longer needed. I could keep the attribute selector on one shared sheet, but then the type selector would still cascade to other tool buttons. Also, the colour that depends on state is only the caption, so producing the exact sheet per state is simpler than matching on a dynamic property.

I still set the "on" property, because other code or tests may read it; that needs a look before I drop it. The constructor has to give every one of the kQtdBotoes buttons the off sheet. Otherwise a button the cursor has never visited would not get the transparent, borderless look. MoveTo repaints the old position off before moving, so only one button is accent at a time, which is worth pinning down in a test. With the object-name rules gone, the lblVersao and lblUltimoAcessado names no longer drive styling; I should check whether anything else depends on them.

A test should check the following:
- After construction, every button's styleSheet() equals ButtonSheet(false), apart from whichever one the initial cursor position paints on.
- After a MoveTo, the previous button holds the off sheet and the new one holds the accent-coloured sheet.
- The "last accessed" button's sheet contains the text colour and the accent hover colour.